The status bar paints the selection count in the raw accent colour. Some accents, such as yellow on a light window, are hard to read as text. The count should use a readable form of the user's accent, the same as other accent-coloured text in the app.

Right now `StatusBar::applyPalettes` paints the four secondary labels with `TextTone::secondary`. It paints `m_selection` with a lambda that returns `palette.color(QPalette::Highlight)` as it is. That assumes the highlight is the accent and that it reads well as text, and neither holds for every accent the user can pick. The review progress text, the editors settings add button and the filled button's ink are all moving to one accent-as-text colour from `Looks`. So I'll pass `Looks::accentText` straight to `TextTones::paintText` and include `widgets/Looks.h`. I could wrap `TextTones::readable` around the highlight inline, but that keeps the accent source duplicated here and would drift from the other places.

Since `paintText` takes a palette-to-colour callable, `Looks::accentText` needs to fit that signature. It probably does, because the review progress code passes it the same way. `changeEvent` already exists here. I should check that it calls `applyPalettes` on palette changes, so the count follows theme and accent switches. A test should pin down that the selection label's text colour equals `Looks::accentText` of its palette under a light window with a low-contrast accent.